Export modules are never told the project's video aspect ratio, so a wide 16:9 project exported through a module such as MPEG or DV comes out marked as 4:3. Every export path through a module should hand the module the project's display shape, so that outputs which record how their pictures are shown get it right.

Right now ZRTimeline fills an export record format with only the audio format when it configures a module, and ZRModuleExportSink is built from the module path, file name, audio and host. No aspect information reaches the module. The record format struct gets an aspect pair defaulting to 4:3. In configureExportModule I can fill it straight from videoAspect into recordFormat. In exportProject the sink builds its own format later, in open, so I pass the width and height into its constructor. I start them at 4 and 3 in case videoAspect leaves them alone. The export-session path needs the same videoAspect call, or it would fall back to 4:3 without any sign.

The C record grows two int32 fields, so its size assert moves from 13872 to 13880. ZRExportModuleRun::open copies the pair across. The MPEG module should keep its profile's 4:3 unless both values are at least 1. A test should set "Video Aspect Ratio" to 16:9 and check that the fake module records 16 and 9.